"config show" collects the whole rendered configuration in memory before it prints anything. With many configurators, or large ones, this uses a lot of memory. The output should still be all-or-nothing, so that a configurator that fails to read leaves nothing printed, but memory should stay small.

Right now RenderConfiguration puts every configurator's lines into one std::string, and "config show" needs that string whole before it prints, so it can avoid half-printed output. Saving to a path already streams into a temporary file through ReplaceFileWith. For show, I want the same all-or-nothing behaviour without holding the text in memory. The plan is to write into a scratch file, check that every configurator returned true, and only then copy the file to the output in pieces. The file utilities need a helper that returns a read/write, close-on-exec descriptor to a file that no name points to, so its space is freed even if the agent dies partway.

I'll use $TMPDIR when it is set and not empty, and /tmp otherwise. O_TMPFILE gives a nameless file directly. Some file systems don't support it, so when that open fails I fall back to mkostemp with a "kxagent.XXXXXX" template and unlink the name straight away. If both fail, the error line names the folder and strerror(errno), and the helper returns -1. A test should cover a TMPDIR that is unset, empty, or unwritable, and check that no named file is left behind afterwards.